Starting the program a second time while it is already running does nothing visible. The second copy just exits silently, and the existing window stays hidden or behind other windows. The user wants a second launch to bring up the running instance's window and note that in its log, so the launch doesn't look ignored.

Right now CKestrunApp::run takes a SingleInstanceLock, and when acquired() is false it returns 0 straight away. The user gets no feedback, and the first instance never learns that someone tried to start it. The lock already owns a file through instance.file(), so I want that as the channel between the two processes. The loser hands over through that file before exiting. The winner, once the window is initialized, listens on the same file and reacts by opening the window through its commands object and writing a fixed log line. This avoids a separate socket or named pipe and any second naming scheme, because the lock already settles who is first.

The listener must live as long as the window, so I keep its handle in a local that sits after window in run. The callback captures window by reference, and because the handle is destroyed first the callback can't outlive the window. The callback probably fires on a non-UI thread, and SecondStart has to marshal it onto the UI thread; I still need to check that. Tests should pin two things. A hand-over to a listening file invokes the callback once. A hand-over with no listener returns without blocking.